The folder walker can only deliver its hits to the full result list. It is a friend of that class and reaches into its private hand-over bracketing, Add, ReturnItemInList and OnSearchProgress. This makes a walk impossible to run or test on its own. The walker should depend only on a narrow receiver of found paths. The list should remain one such receiver and behave exactly as it does now, including deferring Stop while a hand-over is in progress.

Today Search and RescanFolder construct TZorFileSearch with the list itself. The walker keeps a guarded pointer to the list and calls private members through friendship. During a hand-over it calls BeginHandOver and BeginUpdate, then Add or ReturnItemInList for each path, then EndUpdate and EndHandOver. It also reads OnSearchProgress directly. Because of this coupling, the walker cannot be driven without a complete TZorFileList. I plan to add a sink interface and have TZorFileList implement it privately. That keeps the methods off the public surface and lets me drop the friend declaration. The walker needs two things: the sink to talk to, and a QObject whose lifetime tells it whether the sink still exists. Both construction sites will pass the list twice, once cast to IZorFileSearchSink and once as its QObject self. The explicit cast is probably needed because the base is private.

In the list, BeginHandOver now does both jobs: it bumps fHandOverDepth and calls BeginUpdate. EndHandOver reverses them in mirror order, EndUpdate first and then the decrement, so the walker no longer makes two separate calls. OfferFoundPath keeps Add(path, false, -1). IsPathListed keeps the ReturnItemInList(path, 0) >= 0 check. SearchProgress forwards to OnSearchProgress only when it is set. A test should run a walk against a recording sink on its own thread. It should check the paths found, that they arrive in one batch, and that exactly one resort happens. It should also check that nothing is handed over once the owner object has been destroyed before the walk.